The same trim-ASCII-whitespace logic (dropping spaces, tabs and line ends around text) is copied in several places: the HTML cell text reader and the proxy source-list parser. I want one shared helper in the text utilities, so every caller trims identically and future fixes land in one spot.

Today the table cell extraction in CellText trims twice, once on the fast path for plain HTML and once on the decoded text. Each time it uses find_first_not_of and find_last_not_of over " \t\r\n". The source-list parser has its own private Trimmed with the same body, and it calls that for field names, JSON lines, CSV lines and cells, and in LooksLikeLines. The copies are identical now but can drift. I'll put a TrimAsciiSpace in the text header next to AsciiLower and EqualsIgnoringAsciiCase. It takes and returns a string_view, so the parser keeps its allocation-free views. CellText wraps the result in std::string.

The all-whitespace and empty cases must return an empty view, not substr from npos. Trimmed already guards that case, and so do CellText's copies (the fast path with a ternary). In the parser a using-declaration keeps its call sites short. A test should pin down empty input, input that is only whitespace, surrounding " \t\r\n", inner spaces kept, and non-ASCII bytes left alone.